When the desktop program receives SIGTERM (for example at logout or shutdown), it should end in an orderly way no matter which window or dialog is open. Unsaved changes should go to a recovery copy, temporary files should be removed and settings saved. It must not hang on a question that nobody is there to answer.

Today RunDesktopProgram builds the main window, shows it and hands it the command-line file, and nothing in it reacts to a termination signal. A SIGTERM kills the process outright, losing unsaved work. I plan to make a watcher object for the termination request in RunDesktopProgram, before window->show(). I create it there because the first-start wizard can run before the application's main loop begins. Its requested signal goes to the window's new EndOnRequest. That method saves the recovery copy, deletes temporary files, saves settings and then keeps calling QCoreApplication::exit, so nested loops inside wizards and message boxes are left too.

As a backstop I start a forced process end after 10000 ms, because a destructor or worker might still block. The connection uses the window as context, so it goes away when the window does. A test should check that a termination request made while a modal dialog is open closes everything without prompts and leaves a recovery copy behind.